Opening certain WAV files goes wrong in three ways, and one piece of information is missing. A failure while reading WAV chunks gives a generic system message that does not say which file failed. An iXML block with very deep nesting crashes the import. An RF64 ds64 size near 2^64 can make the chunk walk read the audio itself as metadata. The import side also needs to know how much audio a WAV data chunk declares compared with what the file holds. With that, a recording cut short by a crashed recorder can be imported with a clear warning.

The chunk reader wraps a raw descriptor in a small `File` class. It has its own EINTR loops for reading and writing. Its errors come from `systemError` with fixed context strings such as "Reading WAV chunks" or "Positioning in WAV file", and the open failure is a `fs::filesystem_error`. None of these phrase the failure the way the rest of the import now does, with the file named for the user. A shared `FileDescriptor` is available, with `open`, `readFully` and `writeFully`. I'll keep `File` as a thin layer over it that stores the path and raises `fileError("read"/"write", url_, errno)`. Seek and fstat failures count as read failures, since that is all the user is doing here. The short-read contract stays the same: fewer bytes only at end of file.

The size check in the skip step has a real arithmetic bug. The current code computes `skip = size + (size % 2)` first. For a ds64 size of 2^64 − 1 that wraps to zero. Then `skip > fileSize` is false and `position > fileSize - 0` is false, so the walk seeks to the current position and goes on. It parses the audio payload as chunks, and any bytes there that look like an iXML chunk become the scene. I'll check `size` against `fileSize - position` before adding the pad, and also break when `position` is already past the end. The pad test comes afterwards, when only the pad byte is missing. Clamping the size would not help, because nothing valid can follow a chunk that claims more than the file holds.

`textContent` recurses once per element. iXML comes from the recorder and its depth has no limit, so a deeply nested SCENE or track NAME exhausts the stack. A depth cap would quietly drop text. An iterative pre-order walk over pugixml's `first_child`, `next_sibling` and `parent` keeps the output in document order and stays flat on the stack. The one delicate part is the climb back up. It must stop at the starting node and never walk onto siblings of `root`, or text from the next element would leak in.

For the truncation warning, the opener needs the data chunk's declared size, the bytes actually present, and the format's block alignment. It should not parse the file a second time. So the body of `WaveMetadata::read` moves into a `detail::readWave(url, layout)`, and the public `read` passes null. When a layout is given, the first `data` chunk records `dataBytes` and `dataAvailable`. The available count is limited to what remains after the current position, and is zero if the position is already past the end. The first `fmt ` chunk of at least 16 bytes has bytes 12–13 read as the little-endian block align. The walk then seeks back so the ordinary skip still applies. If those 16 bytes can't be read, the walk ends. Since `uint32` is a member of `WaveMetadata`, the free function needs a small lambda that forwards to it.

The other side lives in the opener. It compares `dataBytes / blockAlign` with the reader's length and builds the "cut short" message when the declared frame count is larger. Header, WaveLayout and the include of it in the audio IO file belong with this. The sndfile reader and writer move to file-named messages too, so errors read the same everywhere.

The tests should pin the wrap case. Use an RF64 file whose data payload holds a fake iXML chunk, with ds64 data sizes 2^64 − 1, 2^64 − 2 and 2^63. Each time only the `bext` before it may be read and the scene must stay empty. The same should hold through a ds64 table entry for a `JUNK` chunk. Another test should nest `<a>` 300000 deep inside SCENE, TAKE and a track NAME, and check that the inner text still comes back.